Giving every image the selected image's colour temperature is only possible through the inspector window, so it cannot be tested without the UI. The behaviour should sit with the image list: every image takes the source's temperature, and with no source nothing changes.

Right now the inspector's applyInputFiltersToAll does the work itself. It takes the selected image, reads its colorTemperature, and walks the matcher's images() setting that kelvin on every image other than the selected one. It also skips null entries and bails out when there is no image, document or matcher. Since that logic lives in the view controller, a test has to go through the UI. I'm moving it onto VOMatcher as a method that takes the source image, because the matcher owns the list. The inspector then just calls it with selectedImage(), after checking the document and matcher as before. The null source check and the skipping of null entries and of the source itself come along unchanged.

The test in the matcher suite should use three flat images and set a different temperature on image 0 than on the source, image 1. After the call, every image should report the source's value. Calling it again with nullptr must leave everything as it was.